Deleting a document that has a version checked out has no coverage, and the reasoning about it is unwritten. The deletion pre-check is meant to refuse before any anchor or incoming link is touched. A checked-out version is not among the things it asks about, so a reader cannot tell whether that is a gap that could lose anchors on a later refusal. The behaviour should be stated where the pre-check lives and pinned by an end-to-end test: the deletion goes through, the whole version sequence and every anchor go with it, and incoming links become hints.

The pre-check in `KVSReader::deleteObjectFt` runs before the first anchor or incoming link is touched, so that a refused deletion takes nothing with it. It returns 8 for id 0 and 1 for ids up to 3. It then asks about the write right and locks, and, only when there are anchors or incoming links to lose, about a collection that still has members. A checked-out version appears nowhere in that list. If the database refused deletion of a document with a checked-out version, this pre-check would pass, anchors would be deleted, and the refusal would come afterwards. That is exactly the loss the ordering is meant to prevent.

My understanding is that the database does not refuse here: it deletes the whole sequence, every version including the working copy. If so, the pre-check is right to stay silent. Adding a clause that refuses on check-out would be wrong in the other direction, because it would turn down deletions the database accepts. So I am not adding a clause. I am adding one sentence to the comment saying a checked-out version refuses nothing, and a test that fails if the database ever starts refusing. Such a failure would show the anchors that were removed first.

The cases that matter are who holds the check-out and what they hold on the working copy. There are three: the deleting session itself; another session that has done a `GetAndLock` on the copy; and another user who has set a user lock on it. The locks sit on the copy, not on the document, so the pre-check's lock test on the document never sees them. That makes them the interesting rows. I drive all three from one table, with a function per row for the hold, so each row gets a fresh document and the setup stays the same across rows.

Check-out needs real stored content, so the road has to run with `spec.standins` true. The document also needs a real `Path` and `ZR_Checksum`. I obtain these by putting "text" into the stash cache through a `DcStub` pointed at the cache registry, inside the namespace. That requires including the `DcStub` header. The second session, identified as "other" with the trusted password, does the foreign check-outs. I also clear `KVDISTRIBUTED` and `KVCOMPRESS` so the environment does not change the path under test.

For each row I create the document and a sibling "from" document in a collection. I give the document one anchor pointing out and have "from" carry an anchor pointing back into it. I check in a first version with unrestricted rights, check it out with the row's session, and assert that the copy carries one anchor. Without that assertion, the later check that the copy's anchors are gone would prove nothing. Then the row's hold is applied to the copy.

The test must pin down four things: `DeleteObject` on the document succeeds for the deleting session; neither the document nor the copy exists afterwards; neither has any anchors left; and the incoming anchor in "from" now has a non-empty `Hint=` value. That last point is the same outcome the existing refused-deletion test checks in reverse, where the hint stays empty. Failure messages carry the row name and the error from whichever session acted, so a failing row can be identified.